Calling the protocol from C++ is awkward and error-prone. SetPort, SetPolling, SetCAT, SetCommand, SetTX and SetMode take their argument by non-const reference, so a host cannot write SetCAT(1) or SetMode(2, 0). It has to declare throwaway variables, and SetPort needs two strings it never uses. Booleans are also a trap. A host that writes true or 1 to a flag property expects "on", and a boolean result should test true in an if and compare equal to true. Each of these calls should accept a plain literal. Any non-zero value should mean true everywhere, reading back as -1. The scripting member table should keep exposing the rewriting forms.

Today each of these members exists in one form only, the one that may rewrite its argument: SetPort(VBool&, std::string&, std::string&, std::string&), SetPolling(std::int16_t&), SetCAT(std::int16_t&), SetCommand(std::int16_t&, std::string), SetTX(double, std::int16_t&) and SetMode(std::int16_t&, std::int16_t). The reference is there for a reason. SetTX and SetMode can turn Mode 7 into 4, and the scripting layer reports those parameters as rewritten ("Integer&"). A literal cannot bind to a non-const lvalue reference, so tests and hosts end up writing boilerplate like VBool closed = kFalse; std::string a, c, msg; SetPort(closed, a, c, msg).

I add a second overload next to each one that takes the argument by const reference. It copies the value into a local and forwards to the rewriting overload, so the rewritten value is dropped. I choose const& over pass-by-value on purpose. With SetCAT(std::int16_t&) beside SetCAT(std::int16_t), an lvalue call would be ambiguous. With const&, overload resolution picks the non-const reference for lvalues, so existing callers keep getting the rewrite, and it picks const& for literals. For SetPort I change the shape instead. SetPort(VBool PortOpen, std::string* MSG = nullptr) drops Address and Code, which the doc says are unused. MSG becomes an optional out-pointer, so SetPort(false) and SetPort(true, &msg) both work. These overloads are trivial wrappers, so I define them inline in the header. That adds no exported symbols, and I include <utility> for the std::move of Sequence.

Overloading breaks the member table. Expressions like &P::SetCAT in Method(...) become ambiguous once two overloads exist. The table has to name the rewriting overload explicitly, probably through a small alias template that casts to the exact member-pointer signature. That also keeps the reported parameter kinds as "Integer&".

Booleans are the other half of the task. The header comment should state the contract: any non-zero value passed in is true, and a result tests true in an if and equals true. This relies on VBool itself normalising in its constructor and comparisons. That work lives in the types header, which I still need to check, so I don't change it here. Once VBool is a distinct type, the table can map it to Boolean directly in TypeOf and From. The separate AsBoolean flag macros then go away, and property lets convert through ToBool. The command-test Call alias probably has to return VBool as well.

The edge cases are lvalue versus rvalue resolution, and int literals such as 1, which need to convert to std::int16_t for the const& overload without making the call ambiguous. SetTX(7.1, 2) and SetMode(2, 0) should both compile. For SetPort with a null MSG, the reason is simply not copied out. I also need to watch whether the SetPort(VBool, std::string*) overload clashes with anything when a caller passes 1. The test calls r.SetPort(1, &msg).

The tests should pin down several things. A static_assert on VBool equalities: VBool(5) == -1 and == true, VBool(1) == kTrue but != 1, VBool(0) == false. A loop writing true, 1, 70000, 0.5, " True ", "5", false, 0 and "false" through the member table to AutoPolling, CKBuffer, StatusChange, PortDTR and PortRTS, reading back -1 or 0. SetPort(1, &msg) returning true and clearing msg. SetCAT(1) with polling on, sending "ID;" then "AI0;". SetFreq results comparing equal to true, kTrue and -1. SetMode and SetTX accepting literals. The member-table test should list SetPort as "M Boolean Boolean& String& String& String&", with SetFreq and SetNR keeping their plain types. The polling test can drop its throwaway locals.